In the Russian and Greek interface, the settings/notebook screen still shows English labels such as "SETTINGS", though those languages otherwise have full translations. Players of those languages see mixed text. The notebook strings should be translated for Russian and Greek, and the language tests should expect this.

The test loops over a set of languages built with ManagerIn. For each one it checks that full-translation entries like text 0 ("Loading") and 149 ("Uppercase") differ from the English. Text 42, however, is expected to stay exactly "SETTINGS" in every language. That matches today's data, where the notebook/settings texts fall back to English everywhere. Once I add Russian and Greek notebook translations, that blanket expectation is wrong for languages 12 and 13.

Rather than remove the check, I make it conditional. Text 42 must still equal "SETTINGS" for every language other than 12 and 13, so the check still catches a translation leaking into a language that should not have one. For Russian and Greek it must differ. A plain inequality could be satisfied by garbage, so I also check the actual content through LoadTextUtf8. That means "НАСТРОЙКИ" for Russian 42, and "Παίκτης " with its trailing space for Greek 109. This pins down both the code-page conversion and the exact wording. The language resource data itself has to change elsewhere.